The usage text in the simulator's command-line code is laid out in a way the project's automatic formatter does not produce. Its string lines hang under the opening of the print call, which pushes the longest of them past the line width, so a formatting pass or check flags this function. The wanted outcome is that the function matches the formatter's layout, like the other sources being brought into line at the same time. What a user sees when the usage is printed, its wording, spacing and line breaks, must not change at all.

Today `usage()` makes a single `std::printf` call with one long format string built from adjacent string literals. The first literal sits on the same line as `std::printf(`, and every later literal is lined up under it. That deep indent plus the longest option descriptions, such as the `--file-port` and `--log-host` lines, is probably what pushes the lines past the project's column limit. The other sources I am touching get the same kind of reflow: long expressions are wrapped before a `+` operator or inside the call parentheses.

The cleanest fix is to leave the literals exactly as they are and move them to their own lines after `std::printf(`, each with a plain fixed indent. That is the layout the formatter itself produces for a call whose argument cannot fit beside the opening parenthesis, so a later formatting run will leave it alone. I could instead break the long literals into shorter pieces or reword the help text to fit. But that changes the content of the source strings, invites mistakes in the careful column alignment of the option descriptions, and goes beyond a formatting-only change. Switching off formatting around the block would also keep the odd layout, and it leaves an exception that someone has to maintain.

The edge cases are all about keeping the output byte-for-byte the same. Adjacent string literals concatenate at compile time, so changing the whitespace between them has no effect, as long as no literal is split, merged or edited. I have to keep every `\n`, every escaped quote around `POST SqlConfig_<table>` and `request <label>`, and the inner padding that aligns the descriptions. The closing `);` stays on the last literal, and the surrounding braces and the namespace close stay as they are. No other code calls into this in a way that cares about layout, so nothing else needs to change because of it.

For checking, the important property is that the printed usage stays identical. Comparing the usage output from a build before and after, for example by triggering it with an unknown option, should show no difference. Running the formatter over the file afterwards should leave it unchanged. No new unit test seems worth adding for a pure layout change, but building cleanly and passing the existing tests confirms that nothing broke.